The rules editor's build() is one long function that creates the header, the rule list, the whole form with all its fields, and the footer. That makes it hard to read and change. It should be split into readable, separately named parts, with behaviour and layout unchanged.

Today RulesSheet::build() sets up the outer layout and then creates everything inline. That covers the title and about text, the left list with its example button, and the stacked right side with its placeholder. The form part uses local lambdas (label, lineEdit, folderRow) that capture a shared grid and row counter. Because of all this, the form logic is buried in one long body. The same was already done to ShortcutsSheet, whose constructor now calls buildHeader, buildKeyboard, buildList and buildNotes.

I'll keep build() as the skeleton and add private members to the header: buildHeader, buildList returning the left QVBoxLayout, and buildForm returning the form widget placed into m_right. The form itself goes into buildFields (returning a QGridLayout), the folder, days and action fields, and buildFooter. The build pieces take const UIScale& and buildFields returns a QGridLayout, so UIScale and QGridLayout need forward declarations. folderField takes a QLabel*& so it can still hand back the path label it creates, the way the lambda did. One risk is order: m_right must exist before buildForm parents the form to it. Signal wiring must also still reach edit() and chooseFolder(). A test should check that the placeholder and form page still appear in the stack, and that edits still reach the rules.